The settings form has no LCD tab page in its page control, so LCD-related options have nowhere to live in the dialog. Add an LCD tab sheet to the settings form, and make sure the form's control-presence check covers it, so it cannot silently go missing.

The FormSettings test EveryNamedControlExists builds the form, walks a fixed list of object names, and expects findChild<QWidget*> to return a widget for each. PageControl1 is already on that list, but nothing checks for a page dedicated to the LCD. I plan to add a tab named TabSheetLCD inside PageControl1 in the form's construction code. Its objectName has to be set exactly, because the lookup goes by name. The probable naming pattern, going by the existing names, is TabSheet plus the subject, so I use TabSheetLCD.

For the test, appending the name to the existing list is enough and matches how every other control is checked. A separate test case would only add boilerplate. The check covers existence alone. It does not check the page index or the controls on the page, and I still need to look into whether other code looks tabs up by index and would shift when a new page is inserted.